Comparing or hashing model expressions gets very slow once element sets or decision-variable shapes and bounds refer to other elements. A definition is copied into every use of its variable, but its expressions stay shared. So a set that holds sums over other elements is compared and hashed again at every use of each of those elements. With a few layers of such elements the cost grows steeply. Structural equality and hashing should take time roughly in line with the distinct nodes involved. They must give the same equality answers as today, and equal elements must still hash alike.

Today `element_eq` checks the name and ndim and then runs `variant_eq` over `belong_to`. `range_eq` calls `expression_eq` on start and end. `decision_var_eq` compares the shape with `expression_slice_eq` and both bounds with `decision_var_bound_eq`. Each of these descends the whole definition every time. When a set's range end is a sum over other elements, each of those elements carries its own copy of its set, which again holds shared sums. The comparison re-walks the same shared subtrees once per path that reaches them, which is exponential in the nesting. `element_hash` has the same shape of problem because it calls `variant_hash` on the whole set.

For equality I want each pair of compound nodes answered once per comparison. Nodes are immutable and stay alive while a comparison runs, so the pair of `ExprNode` addresses can name a question. I plan a small `DefinitionComparison` that keeps an unordered map from address pairs to answers. The map is shared through a thread-local pointer, `open_`. The first instance that meets a compound pair creates and owns the map, and its destructor clears `open_` only when it is the owner. Nested comparisons that reach `element_eq`, `range_eq`, `decision_var_eq` or `decision_var_bound_eq` from inside `expression_eq` therefore reuse the outer map instead of starting fresh.

I don't want a lasting global cache keyed by addresses. Once a comparison ends, nodes may be freed and their addresses reused, so answers must not outlive the outermost comparison. Literals, placeholders, elements and decision variables take constant time apart from their definitions, which go through the memo themselves. Those I skip using `walk::plain_node`, so the map does not fill with trivial entries. Subscripts held by value inside a definition are compared field by field, with their subscript expressions going through the memoized `eq`. Element sets can chain deeply, so I call `check_stack` before descending into a parent element.

For hashing, a memo adds bookkeeping to every hash. The simpler route is to fold in only the set's kind through `walk::kind_index`. Equal elements have equal kinds, so they still hash alike. Elements that differ only in their set collide more often, but equality still separates them. I'll leave a comment saying why the set is not hashed whole.

The same blow-up affects the walks, and those are changing alongside. There is a `definition_part` hook and a `OnceSteps` base that walks a shared definition only the first time. The collectors, the name registration and the name checks move onto it, and the node extractor skips definition parts that yielded nothing before. I also need to look at the free `subscript_eq` and the other callers of `variant_eq` over definitions, to check that nothing else still walks definitions without the memo.

Tests should build a chain of elements, each ranging up to a sum over earlier ones, deep enough that the old code would crawl. Equality and hashing of two separately built copies should then finish quickly. I also want to pin down the following:
- The equality answers are unchanged, both for equal definitions and for definitions that differ deep inside.
- Equal elements hash alike.
- Comparing two unrelated expressions one after another on the same thread gives correct answers, which shows the map is dropped between outermost comparisons.